Calling Host_Reset() between tests clears the host layer, but the support module's own state is left behind. That state is the member file stem, the refresh flag, the timeout deadline, the work-file number and the value-stream reader and writer. A test that sets a Bauteil path or refresh mode therefore leaks into the next test. Host_Reset() should bring the support module back to program start too, so tests stay independent.

Today Reset_Support_For_Tests() exists, but only a caller who knows about it runs it. Host_Reset() knows nothing of the support module. So after Set_Bauteil_Path("/proj/B1") and Set_Refresh_Mode(1), a Host_Reset() leaves the stem and the flag as they were. The host layer has Host_Register_Reset, which takes a callback. I'll add Register_Support_Reset(), which registers Reset_Support_For_Tests with it, and call it from every setter that first changes module state. Those are Set_Timeout, Set_Refresh_Mode, Set_Bauteil_Path (only after the length check passes), Set_File_Number, and the three Open_Data_* functions. Registering lazily like this avoids relying on static-initialisation order and keeps the support module tied to the host only when it is actually used. I still need to check whether Host_Register_Reset ignores a callback that is already registered, since the setters call it again and again.

The declaration goes in support_internal.h. That header's comment should say that the first change of state registers the reset. Reset_Support_For_Tests() still leaves the live-block count alone, as the comment already says. The test sets a path and refresh mode, calls Host_Reset(), and then expects an empty path and refresh mode 0.